A definition learned from a page whose links are direct stops working once the engine starts wrapping its links in its redirect: the wrapped address comes back in place of the real one. Learned definitions should keep reading such pages. The learn command should also exit 2 for an empty query and when it cannot write the definition, so that failure is not reported as exit 1, a page without results.

Today `TLearner::Rules` first collects only the redirect shapes whose marker appears in a title link among the found blocks. It then emits the unwrap rules (the `S,$1,marker,$8,$6` split, the `&amp;` and end trimming, `D`, and `B` for base64 shapes) for those shapes alone. A Bing page from 2022 with direct links therefore gives a definition with no unwrap step, and the 2026 Bing page that wraps links is read with redirect addresses as results. I'll loop over all of `RedirectShapes()` and emit every shape's rules unconditionally. I keep the "links are wrapped as" note only for shapes this page actually shows, so the learner's report stays truthful. This works because a link without the marker passes the split unchanged and `chooseSix` only copies `$6` into `$1` when it is not empty. Trying to guess from the page which engines might wrap later would be fragile. The cost is a longer rule list, which seems acceptable.

The real-pages test gets a row that learns from the 2022 Bing blockbench page and reads the 2026 Bing javascript page. In the CLI test, `{"learn", "", page}` joins the wrong-argument cases that must exit 2 with only stderr output. I also run learn through `std::system` with stdout sent to /dev/full and stderr to /dev/null, and check that `WEXITSTATUS` is 2. That needs `<sys/wait.h>` and `<cstdlib>`. The CLI's learn path probably needs a look so that it checks the write and handles the empty query this way.